The quick archive window ("快速归档到案件卷宗") opens as a floating window, but nothing ties it to the main window. It can fall behind the main window and get lost while the user drags files into it. It should stay above the main window and behave as that window's child, and a test should guard this.

Of the window's relation to the main window, the test for the quick archive window only checks that MainWindowController::shared().findMainWindow() does not return the archive window itself. It does not check how the window relates to the main window. In the product, that relation is probably missing. The window is likely created without being made transient for the main window, and it has no kept-above placement, so the window manager can stack it below. I plan to set the transient parent when the window is built, and I will look at whether the placement logic in WindowFrame applies the kept-above hint to floating windows. That logic lives elsewhere and still needs a look.

The test first asserts that a main window exists, so the inequality check means something and the transient-for comparison cannot pass trivially on null. Placement is only meaningful after the window is mapped. So the test runs the main loop until get_mapped() is true, with a 3000 ms bound, and only then calls placementFor and asserts keptAbove(). It also requires placementFor to return a value, so a missing placement fails clearly instead of crashing. Including ui/main/WindowFrame.h should give the test access to placementFor.